In the older family's Delay dialog, the "Units" box with its msec, feet and meters buttons sits at the top, but it is placed after the left and right delay controls in the template. Tabbing therefore runs through the delays first and then jumps back up to the units. Tab order should follow the layout from top to bottom, and the dialog should still open ready for typing a delay.

Right now `DelayDialog` adds the per-side delay edits, up-downs and "Fine" labels first. Only after them does it add the Units group box and its three radio buttons, which sit at y 4–30. A comment explains why: creation order decides where the keyboard lands when the dialog opens, so the units were put last to give the left delay the first focus. The cost is a tab order that does not match the layout. Focus on open depends on template order, so fixing one breaks the other. I'd rather put the controls in visual order and make the opening focus not depend on being first. I move the group box and radios to the front and drop the comment, which would no longer be true.

The first-focus behaviour then has to be handled elsewhere, probably where the signal-flow page opens this dialog or in the shared first-control logic. I still need to check that. `kMsecButton` starts its group with `ui::style::kGroup`. I also need to confirm the first delay control after `kMetersButton` starts a new group, so that arrow keys stay within the three radios. The window-keys test "the older family's delay takes typing as it opens" should keep passing. It now opens the dialog through a helper that reaches the unit by bus address. A check that Tab goes from the units into the left delay would pin down the new order.